When a shutdown alarm comes up while no UPS is connected, the UPS shutdown command fails once and is never sent again. If the UPS comes back while the alarm is still on, it is never told to switch off. When that alarm later clears, an abort still goes to a UPS that never got a command. Also, an unexpected kind of failure can escape the reporting altogether. What is wanted: a UPS that was missing gets the shutdown when it answers again, with the delay that is left, as long as the OS shutdown has not started. Every failure is reported once.

Today DoAction sets m_bUPSCommandSent before calling SendShutdown, so a failed command is not tried again on every pass. That flag cannot tell "no UPS was there" from "the UPS answered and refused". Both cases end the same way, with the command lost for good, and the abort on clearing fires in both. SendShutdown catches only CQLRException, hbt::CDeviceExceptionObject and hbt::CExceptionObject. Anything else thrown passes through, and the UPS part is not supposed to stop the OS part. The reasons are also built by hand there, including a hex device code.

I am replacing the flag with a small state: not tried, sent, owed, failed. A failed command stays failed: it is reported and not repeated, so the system log is not flooded. An owed one is retried only while the alarm is active, the OS shutdown has not started, and UPSAnswers says the device exists and is connected. UPSAnswers treats a throw as "not answering". Sending the full UPS delay late would stretch the count-down past the configured time. So I measure the time since set-up with a CElapsedTime and send what is left of the delay. I still have to decide what an already expired delay becomes. Once the OS is going down there is no point in a late command. The abort on clearing is kept for sent and failed only, since an owed command reached no UPS. Descriptions go through DescribeCommandFailure with catch-all handlers, shared with the schedule code, which now gets the same treatment. The sending path is split so that one function throws, one catches everything, and one reports, which lets the owed path reuse the same reporting.

Tests should pin down several cases. A missing UPS leads to a later send with a reduced delay once it connects. No send happens after the OS shutdown starts. No abort goes out for an owed command. A refused command is reported once, never resent, and still aborted. An unknown exception type is caught and reported.